When the recorder runs as a service, the service manager cannot tell whether sound is actually arriving. A stalled input device looks the same as a healthy one. The capture loop should be able to tell, on each pass, whether the input has delivered blocks since the last pass. That way the service heartbeat reflects real progress.

Today CaptureCallback keeps no count of the blocks the input thread hands it. onBlock returns early once captureStopped is set, and otherwise runs the silence cut when it is enabled and writes into pcmRing_. The capture loop in Recorder only sees overruns, split requests and input loss. It has no way to notice that blocks simply stopped coming. I want a cheap sign of life: an atomic block counter that onBlock bumps after the stopped check, plus an accessor blocksTaken() that the loop compares with the value it saw on the previous pass. The loop then feeds that comparison to the heartbeat.

Relaxed ordering is enough, because nothing is read on the strength of the count. It only says whether it changed. The counter goes up even when the silence cut keeps zero bytes, since silence still means the device is alive. It does not move after a stop. Around this, Recorder needs the heartbeat and a blocksSeen_ field. runCaptureLoop needs to build the heartbeat and tell it about stopping. A test should pin down that the count moves for silent blocks, stays put after captureStopped, and that a pass reports no progress when no block came.